Every paint of a markup text lays out and draws every line, even when only a small clip rectangle needs redrawing or when just the hovered link or the blink phase changed. Long texts therefore repaint slowly. Hit-test probes already avoid this by keeping the layout from a full pass and replaying only the lines they need. Painting should get the same benefit: keep what a full drawing pass learned, and let later paints of the same text draw only the lines that meet the clip. This must not duplicate, or change the behaviour of, the probing layout.

Right now the probing layout, TKeptLayout, keeps all of its machinery private. That covers the key of inputs that change widths (TKey with KeyOf), the text and its revision (FText, FTextRevision and SameText), and the per-line engine state (TLineStart). Only TLayoutRun, a friend, can see these. TLayoutRun is also the type the engine calls at Begin, LineStart, LineEnd and Finish. So the render loop in render.cpp is bound to that one concrete class. A second kept layout, for painting, would need the same input key, the same text check and the same line-start snapshots. With the current structure it would have to copy them all.

My plan is to lift these pieces out to namespace level so both layouts can share them. TLayoutKey takes the fields of TKey, with Of as a static constructor and operator== carried over unchanged. TLayoutText holds the text and its revision, with Same and Clear. Same keeps the old order of checks: a size mismatch fails, then a matching non-zero revision succeeds, and otherwise the data pointer or the contents are compared. TKeptLayout then holds one TLayoutKey and one TLayoutText, and Clear delegates to it.

The line state needs more than a rename. For replay, the probing code restored the state inline. The paint layout also needs to know when a line's state can be restored at all and when two states are the same. It needs that to decide when a rerun, started where the hovered anchor opens or a BLINK tag is met, has caught up with the noted states. So TLineState gets four members. Restorable is false while rotations or a background region are carried into the line, or when the markup has no place to return to. Capture and Apply move the state between the engine and the snapshot. Same compares fonts by SameAs and the pen by colour, width and style.

I am also replacing the stored TBkMode with the canvas's own TCanvas::TTextBackground, both per line and in the final result. Painting replays DrawText runs whose background is part of what is drawn. A mode alone probably does not capture everything a line start inherits.

For the engine side, I am adding an abstract TLineHooks with the same four calls plus Recording. TLayoutRun becomes a final implementation of it, and the paint layout will bring its own. I prefer this over having render.cpp take a template parameter or a second concrete run type, because the render loop stays one function that calls through a single interface. RenderWithRun also gains a flag argument, and both probe paths pass true. Every other caller of RenderWithRun and the hook call sites in render.cpp still need a look so they take a TLineHooks reference.

Edge cases: Probe must still clear the kept layout on any exception. The key has to be recomputed after the recording pass, because loaded pictures become inputs. A revision of 0 must never be treated as a match on its own.

Tests should pin down four things. First, probe results (hit index, href, rect, extents, plain text) should be unchanged before and after the refactor. Second, TLayoutText::Same should match on revision even with a different buffer, and should fail on a size mismatch even when the revisions agree. Third, a TLineState should be Same to itself after Capture and Apply. Fourth, Restorable should report false inside rotated text or a picture background.